The editor's tests leave several user-facing behaviours unchecked. Scrolling is only tested rightwards and upwards at one pixel, so left and down could move the picture the wrong way unnoticed. The custom filter's divisor is only tried as "-1". Some recorded effect lines are never read back to confirm they name the same effect. Saving never confirms that the chosen JPEG quality reaches the file. New, Reset and the clipboard and buffer commands have no tests at all. Please cover these so regressions in what users see, save and log get caught.

Today the scroll check records one pixel, scrolls right by the typed amount of 10, then up, and compares that pixel at its expected new position. It proves nothing about left or down and says nothing about the rest of the picture. I want a table of steps: a side, a scrollbar position and the shift I expect. Right and down should move towards larger coordinates, left and up back, and repeating the same position should do nothing. After each step I compare a sampled grid of the whole 256-square surface against a copy taken just before, wrapping modulo 256. GetPixel takes the row first, which the old expectations already show. Four real moves mean four undo snapshots and four log lines, Right, Left, Down, Up, in that order.

Several tests take a copy of the work surface before an action by declaring a TFastDIB and calling CopySurface. I'll give the fixture a helper that returns that copy and use it everywhere. The new buffer test also needs a small surface. So the fixture should inherit the base constructor instead of only defaulting, which lets me build one 6 wide by 4 high.

For Design Your Own, the comment says "-1" divides by 65535. My reading is that only the low 16 bits of the divisor count. So "32769" should stay 32769, and a sum of nine ones times at most 255 still rounds to zero. I'll loop over both divisors on a fresh uniform 8 by 8 surface each time, so the first result can't hide the second. Both lines, with the divisor as typed, must appear in the log.

For the recorded effect lines, I'll add Map Texture and SineWave Left/Right with peaks off. Then every id in that test goes back through ParseEffectLine, which must give no error and the same EffectId. Otherwise a line could look right yet not replay.

Save has no test of JPEG quality. Rather than decoding the image, I'll find the first DQT marker and read the first two entries of table 0. They are libjpeg's 16 and 11, scaled by 5000/q below 50 and 200−2q from 50 up, then rounded. That gives 3,2 at 90, 22,15 at 37 and 16,11 at 50, so both branches and the boundary are covered. Saving with no extension should return the path with ".jpg" added. I'll also check the 8-bit precision byte, so I don't misread a 16-bit table.

The last test walks the image commands in order. A missing file must not touch undo. New fills every one of the 24 pixels with the brush colour, whose bytes come out reversed into R, G, B. Replacing from the clipboard brings the start image back. Pasting a 2 by 3 selection at left 5, top −1 is clipped on the right and top, and I check pixels just inside and outside it. The buffer paste sets the buffer's height and the image's width, and Reset restores the start. I'll assert five undo entries and the exact sequence of log lines. That leans on a line-splitting close helper and a fake UI clipboard in the fixture. Those probably need adding or checking elsewhere, along with whether ResetSurface, BufferSurface and the paste-at entry point are reachable from tests.